The time-sine bank moves its sines two lanes at a time. On machines with AVX2 it could move them four at a time and save work on every frame, and that is wanted. The results must not change, though. The test today checks that moving only the used sines gives bit-for-bit the same values as moving all of them, but only on the two-lane path. Once a wider path exists, the test has to cover both lane widths. That way neither the wide path nor the narrow fallback can drift from the reference without anyone noticing.

Today TimeSines::fill switches on movingPairs_ and calls fillMoving with the count of moving pairs fixed. Two sines rotate together, lane by lane, with the same operations as a single sine. The existing test restarts one TimeSines<8> with every sine used and another with a subset. It fills both in runs over 4096 frames and asserts ASSERT_EQ on every used sine of every frame. That pins down that skipping the unused pairs never changes the used ones.

I am adding a four-lane fill for AVX2 machines. It loads two pairs as one vector and rotates them together, so a pair that need not move may move along with one that must. The rotation per lane stays the same arithmetic, so the used sines should still match bit for bit. The engine picks the wide path at run time through wideLanes(). Because of that, the test on an AVX2 machine would only exercise the wide path and leave the two-lane fallback untested. The switch keepLanesNarrow from WideLanes lets me force the narrow path, so the test can run both.

I want the reference to be one fixed baseline: all sines moved two lanes at a time. So I call keepLanesNarrow(true) before filling the "all" instance. The "some" instance I then build and fill once with keepLanesNarrow(false), which gets four lanes where AVX2 exists, and once with keepLanesNarrow(true). I restore the default before comparing so the switch does not leak into other tests. The failure message says "(two lanes)" for the narrow run so a mismatch points at the right path. The used masks stay as they are. They include a single used sine and several spread across both quads, which covers the cases where one or both quads move. On a machine without AVX2 both runs take the narrow path, which is harmless.

Besides the test, the class comment needs to mention four lanes. The wide path also needs static checks that the pairs split into whole quads.